Assistant mode takes file paths from the version file and the "TemporaryFilesPath" setting as given. The confined download worker can write both, so they can steer the unconfined assistant into hashing, moving or deleting files anywhere. The assistant should only ever touch this run's own files: its final destination path, or files within the low temporary folder.

Today `TemporaryPath` first asks the version file for a recorded path for the url. If that path is a valid full path and a file exists there, it is used. Otherwise `TemporaryFolder` takes any non-empty setting as the folder. `DeleteBrokenFiles` then force-deletes `item->localPath` for every broken item. None of these values is compared with a folder the worker may write to. I keep the resume idea but trust a recorded row only when it names the exact path this run would compute anyway, and when that path is a plain file of ours or is missing (a not-found error means a fresh start). Any other row is removed so the item starts over. `TemporaryFolder` becomes public. It accepts the setting only when `IsPathWithinFolder` puts it under the low temporary folder; otherwise it writes back the default.

Deletion also needs a guard, so the header gains `IsWorkFileOfItem`, and `DeleteBrokenFiles` takes the control so it can call it. `IsPathWithinFolder` compares byte for byte, rejects "." and "..", and does not resolve links. Tests should pin these cases: a setting outside the low temporary folder is replaced; a row naming another path, a link, or a file that is not ours is dropped; a broken item whose local path lies elsewhere is left alone.